The installer inspection command reports the installer's size, its trailer, the inflated package and the manifest. It says nothing about whether the installer carries an Authenticode signature. Builds can now sign installers, so whoever checks an installer wants to see at a glance whether it is signed, who signed it, and where the certificate table sits and how large it is. If the signer cannot be read, the report should say why instead of failing. The same information should appear in both the text output and the JSON output.

Today ReadInstaller locates the package, records the trailer and compressed size, and inflates the package into a temporary file. The Inspection struct has nothing about signatures, and neither PrintText nor PrintJson mentions one. The shared header now declares an InstallerSignature struct and a ReadSignature function that take the open installer stream and the PackageLocation. The signature's offset and size come from that location, which the package-finding code reads anyway. So all I need here is a field on Inspection and a call to ReadSignature right after the package is found and before the temporary file is opened. I don't need to walk the PE headers again in this file.

For output, I tie the signature to hasTrailer. Without a located package there is no location to read from, and printing "none" in that case would be misleading. The text form has three cases. It prints "none" when nothing is present. It names the signer when the problem string is empty. When a table exists but the signer could not be read, it prints "present, but" followed by the problem. In every present case it also gives the table offset and size, with a pointer to `osslsigncode verify`. This report only reads who signed the file and does not claim the signature is valid. The JSON always carries "signed". It adds signer, problem, certificateTable and certificateSize only when a signature is present, so the keys of an unsigned installer stay small.

Tests should cover three cases: an unsigned installer shows "none" and signed=false, a signed one shows the signer's distinguished name and the table figures, and a corrupt certificate table reports a problem and does not abort the inspection.